When a game is held at a breakpoint, a debugger can read the call stack with each suspended function's arguments and can read images back from the graphics device. What is not yet pinned down is a watch whose code returns a string that the watch itself carries, rather than one the game already owns. Such a watch should come back with exactly that text, so a user can inspect string results while the game is stopped. This needs to be covered through the real runner and a loopback peer, alongside the existing stopped-game reads, so the behaviour cannot quietly regress.

The stopped-game test currently starts the caller game under the debugger, stops it at a breakpoint, and checks two things: the call stack with every frame's arguments, and pixel-for-pixel image reads of one texture page and one surface. Nothing in it sends a watch. A watch fragment differs from the code already in the game because it arrives with its own small string table and a fix-up that says which operand refers to which string. The runner has to resolve that reference against the fragment's table, not the game's, and must keep the resulting string valid after the fragment has run. That path probably needs work in the runner's watch handling too; I still need to look at how it treats string fix-ups today.

I am extending the existing test rather than writing a new one. The game is already held and the peer is already connected, so one more request costs very little, and it also checks that a watch works in the same held state that the stack and image reads use. The test name and header comment change to say that watch strings are covered. The fragment is as small as possible: push.s 0 with its operand at offset 4, conv.s.v, and ret.v. The fix-up section declares no variable or function fix-ups and one string "held" of 5 bytes including its terminator. The watch is sent as request 10.

The test checks that after the first 12 bytes the reply echoes the two words 1 and 3 from the payload, that the returned value is exactly the text "held", and that the cursor is still good with no bytes left over. This confirms that the string comes from the fragment's table, is converted to a variant correctly, and is framed in the reply without trailing data.